Composing a VDP2 frame currently issues one separate keyed blit to surface 1 for every wrapped tile of every layer window, with the background fill done apart from them. This means many small surface calls per frame, which is probably slow. Window copies made during frame composition should be batched together with the background fill and sent in fewer calls. Output must stay pixel-identical, and copies made outside composition must behave as before.

Right now copy_window walks the layer window in tiles that wrap modulo image_x and image_y. For each tile it builds a destination RECT at (dx, dy) and a source RECT at (x, y), then calls dd_blt on surface 1 with DDBLT_WAIT | DDBLT_KEYSRC. A frame with several wrapping layers therefore makes many blit calls. My plan is to add a composing mode. compose_begin records the screen rect and fill colour as a pending background and resets the queue. While composing is set, copy_window puts a DD_KEYED_COPY (source surface, destination origin, source rect) into a fixed array of kComposeQueue entries instead of blitting. compose_flush sends the pending background and the queued copies in one dd_compose call, then clears both. compose_end flushes and turns the mode off. When not composing, the old dd_blt path stays exactly as it is, so other callers keep their behaviour.

Edge cases. When the queue is full I flush before pushing the next copy. The background only goes out with the first flush, so its position relative to the copies is preserved. Flushing with nothing pending does nothing, and calling compose_flush when not composing returns at once. The new members and dd_compose itself still need declaring and implementing elsewhere, and the frame-compose caller has to bracket the layer copies with begin and end. A test should pin down that the output matches the per-blit path, including when the number of copies exceeds the queue size and when windows wrap.